Opening a PostgreSQL backend against a host that cannot be reached makes the program hang indefinitely, because libpq waits forever by default. Connections should give up after a reasonable default time. A timeout the user configures, in the connection string or the environment, must still take precedence.

Right now OpenPostgresBackend passes the connection string straight to PQconnectdb. Without a connect_timeout, libpq blocks with no limit when the host doesn't answer, and the whole program freezes. I want a default of 15 seconds. I don't want to paste "connect_timeout=15" into the string, because that breaks when the setting is a URI and could clash with the user's own value. Instead I use PQconnectdbParams with expand_dbname set to 1. I put connect_timeout before dbname, so the expanded dbname's own connect_timeout is applied later and overrides my default.

PGCONNECT_TIMEOUT is harder. An explicit keyword would beat the environment variable, so when std::getenv finds it set I start both arrays one element in and pass only dbname. That needs <cstdlib>. The error path after PQstatus stays as it is. Tests should check three things: an unreachable host fails in about the default time, a connect_timeout in the string overrides it, and a set PGCONNECT_TIMEOUT is respected.